When a filter hides the chosen application, the remove buttons still act on it. Someone can delete an application, path or extension they can no longer see. Removals should refuse in that case and say which hidden application is chosen, and that clearing the filter with Escape allows the removal.

Today rmapp, rmorg and rmou pass remembered() straight to the list's remove calls. remembered() is built from lalst, lolst and loulst, which survive a filter change. So after choosing "wiki" and typing "git" into the filter, clicking remove still edits wiki's entry on disk even though wiki is not on screen. I want a single check that all three removals share. It passes when nothing is remembered, when alstmodel has a row for *lalst, or when list.chosen(remembered()).app is empty. Otherwise it shows the message naming the quoted application and returns false. I prefer this over clearing the selection whenever the filter changes. That approach would lose the user's choice, and clearing the filter should bring it back intact.

The test chooses wiki and its first path, then filters to "git" and checks that only gitlab shows. It clicks both rmappbtn and rmorgbtn and expects the message and an unchanged file. It then clears the filter, clicks rmorgbtn again, and expects wiki's paths to be down to one. The screenshot tool could also take an optional second image showing the message.